When a studio's connection to the relay dies and it reconnects, the room refuses the new connection while the old one is still registered. The studio is locked out of its own room until the silence timeout notices. When the presenter leaves for good, its viewers stay attached to a dead room indefinitely. Only the presenter that owns the room should be able to take over from its stale connection, and a stranger should still be refused. A studio that moves to another relay node should bring its viewers with it. A room whose presenter is truly gone should close after a short grace period.

Right now `setPresenter` returns false whenever `m_presenter` is set. It does not care who is asking. If the studio's socket dies silently and it reconnects from a new address, it gets refused until `report()` notices that `m_presenterHeard` has gone past `kPresenterSilenceMs`. When the presenter really does disconnect, `onDisconnected` clears it, but the viewers stay attached. The room emits `emptied` only once nobody at all is left, so idle viewers can keep a presenterless room alive for ever.

To tell the rightful studio apart from anyone else, the room has to know which key proved the claim. I will change `setPresenter` to take the key and store it as `m_ownerKey`. A second presenter carrying the same key replaces the current one straight away. I disconnect the old socket from the room's slots so its teardown doesn't run through `onDisconnected` and clear the new presenter. Then I arrange for it to be deleted when it disconnects, and abort it. A presenter with a different key is still refused. I considered shortening the silence window instead, but that still locks out the studio for a while and can't tell the owner from a stranger. For the cluster case I add `releasePresenter(key)`: when another node's presenter with the owner's key takes over, the local one is aborted. With a different key it returns false, and with no presenter it returns true. I also add `presenterAddress()` for callers that need the peer address.

For the presenter that is gone for good, I use a single-shot `m_graceTimer` set to `kPresenterGraceMs`, started in `onDisconnected` when the presenter leaves and stopped in `setPresenter`. The studio's own quick reconnect should land well inside that window, so its viewers are still there. When the timer fires, `presenterGone` closes the room if the relay runs alone. In a cluster the studio may have come back on another node. So I ask the link with `askLive`, and I only close if the answer is "not live" and no presenter has shown up here in the meantime. A `QPointer` guards against the room being destroyed before the callback runs. Viewers on a node whose presenter was never local need the same check. So `report()` starts the timer whenever there is no presenter, a link exists, and the timer isn't already running.

`closeAll` aborts every video and command viewer, iterating over a copy because aborting may modify the lists. Then it emits `emptied` if the room is indeed empty. The same check is still needed at the end of `onDisconnected` for the ordinary case.

Outside this file, the header needs the new constant, the timer, `m_ownerKey` and the new signatures. The caller that routes presenters must pass the proven key, and the studio side must send its identity, which probably means a `setIdentity` call before connecting. Tests should check these cases:
- a reconnect with the same key replaces a live presenter;
- a reconnect with a different key is refused;
- viewers survive a presenter reconnect within the grace period;
- viewers are closed and `emptied` fires after the grace period when nobody returns;
- in a cluster, viewers are kept when `askLive` reports live;
- `releasePresenter` refuses a foreign key.